In cStageData::Validate, the call that validates and grows the palettes is buried inside the boolean expression that decides whether flow checks are skipped. It runs today only because of operand order. It should plainly run on every validation, whatever bFlowsChecked says, and the palette-block loop should say what checks it applies.

Validate computes bSkipFlows as !ValidateAllButPlaced() && bFlowsChecked. ValidateAllButPlaced is not a pure query. It checks and grows the palettes and the palette blocks, characters and items, and reports whether any palette grew. Because it is the left operand, it always runs, so the behaviour is correct today. But it reads like a cheap predicate. Anyone who swaps the operands to test the cheap flag first would short-circuit it away whenever bFlowsChecked is false, and palette validation would silently stop.

I will call ValidateAllButPlaced on its own line into bGrew, then derive bSkipFlows as bFlowsChecked && !bGrew. This gives the same truth table and the same single call, and the side effect sits where it can't be reordered away. I'll also note that the vBlock loop gives palette blocks the same CheckPlacedBlock checks as placed blocks. Behaviour should be unchanged, so the existing tests should be enough. A test worth having is that palette validation still happens when bFlowsChecked is false.